In white balance mode, the target editor asks its window links whether a white is wanted and hands them the picked colour, and the window just forwards this to the analysis session. The white pick should be handled by the analysis that owns the targets, so the editor and its tests stop depending on the window for it.

Right now TargetEditorLinks carries whiteBalanceOpen and whiteBalancePick. TargetEditor::mousePress checks links_->whiteBalanceOpen() in kModeWhiteBalance. When it gets a colour of at least 1 from the picture, it calls links_->whiteBalancePick. The MainWindow's links implementation only forwards both calls to session_.whitePickWanted and session_.whitePicked. So the window is a pass-through for something the session decides. TargetEditorOwner already speaks for the analysis: it handles newTargetDiameter, rebuildColourModel and the rest. That makes it the natural home for this pair. I am moving the two hooks onto the owner and naming them after the session calls they forward to. The defaults stay as they were: no pick wanted, and the colour is ignored.

With that, the window's links lose their two overrides. The session's EditorOwner gains whitePickWanted and whitePicked, both forwarding to session_. mousePress switches to owner_. The editor's behaviour does not change: the circle still needs a left or right button, and picks below 1 are still dropped. In the test, whitePicks and the overrides move from Links to Owner, and SelectionAndWhiteBalanceModes checks owner.whitePicks for the single picked colour.